When zoomed in, piece masks are made again far too often: drawing the same view again, or panning a few pixels, rebuilds masks that should have been kept. That wastes time on every frame. Masks should be made once per zoom and kept while panning, and a test should be able to count how many were made.

Today Scene::maskFor rebuilds a piece's mask whenever the kept mask's rect, moved to the current base, does not contain the whole area asked for. The area passed in as needed can reach past the piece by the margin that maskedArea adds. So a mask that already holds every pixel of the piece can still fail the containment check, and it gets remade on every frame. That is most likely the cause of the churn on redraws and small pans. I will compare against only the part of needed that lies inside the piece's own area, maskArea at the mask's phase moved to the same base. I prefer this to dropping the margin from maskedArea, because that margin is probably there for a reason elsewhere. The rebuild path stays as it is: a new scale, a changed phase while not moving, or a partial mask that truly lacks needed pixels still triggers a new mask.

To see the change work, I will add a counter of masks made, masksMade_, exposed through masksMade() next to maskBytes(). The test zooms in and records the count. It then expects that redrawing the same view makes no new masks, and that a pan of a few pixels makes fewer than half as many as the first drawing. It also expects that a different zoom scale makes more than four new ones, so the test shows that masks are still rebuilt when they should be.